When an app saves often, each save asks the widget host to reload the timelines of its widget kind. Every request lays out and redraws every matching widget right away, so a burst of saves repeats the same work while the requests pile up. The same happens with repeated requests to reload everything. A burst of requests that arrive before the host gets back to its event loop should be answered with one reload of the affected widgets, or of all of them. The cost should stay flat however chatty an app is.

Today reloadTimelines walks shown_ and calls reload() on every timeline whose widget kind matches, immediately, each time it is asked. reloadAllTimelines also does its work at once, so a burst of calls repeats it too. Nothing merges requests, so N requests arriving together cost N reloads of the same widgets.

I will defer the work rather than debounce it with a real delay. A single-shot QTimer, reloadSoon_, with a 0 ms interval fires in the next pass of the event loop. That is enough to fold a burst together without making a single reload feel late. Pending kinds go into a std::set, reloadKinds_, so duplicates collapse, and a reloadAll_ flag records that everything was asked. Both entry points start the timer only if it is not already active. The timeout calls a new private runPendingReloads, which takes and resets the flag with std::exchange and then reloads either every widget or only those of the pending kinds. There is one ordering edge. Once an all-reload is pending, a later per-kind request must not add its kind, and an all-request clears any kinds already collected. So reloadTimelines inserts only when reloadAll_ is false. Callers that expect the reload to have happened by the time the call returns need a look, and tests will need to let the event loop turn.

In the same header I am replacing the QThreadPool member and accessor with WorkerPool from host/Worker.h, in step with WidgetTimeline's constructor. A test should pin down that many reloadTimelines calls for one kind, before the event loop runs, lead to a single reload of those widgets. It should also check that a mix of per-kind and all requests ends in exactly one full reload.